After a change is saved in a table's data grid, the status bar shows "Changes saved successfully.", but the grid then reads its page again and the message is replaced at once by that read's statement. The user almost never sees whether the save worked. The save's result should stay in the status bar until its display time ends, and nothing else should overwrite it. When the status bar is free, the grid's own page reads should appear as statements the program ran, marked "[System SQL]", not as statements the user ran.

After a successful save, the viewer puts "Changes saved successfully." in the main window's status bar. It then reloads the current page. That reload probably goes through the same path as any other query: `DataTableViewer::queryExecuted` fires, and the main window writes the statement into the status bar without checking what is already there. So the save's result is overwritten within one round trip to the server. The reload also looks like something the user typed, even though the program issued it.

I don't want to fix this by delaying the reload, or by making page reads stop reporting their statement. Delaying only shortens the window in which the message is lost. Staying silent removes information some users rely on. The better rule is about priority. A page read is background activity, so it should only show when the status bar is empty. When it does show, it should be labelled "[System SQL]: " so it can't be mistaken for the user's own statement. A save result, an error, or the user's own query keeps its place until its timeout clears it. I still need to check where the main window handles `queryExecuted`, and whether other grid reads, such as sorting or paging, use the same signal. They should follow the same rule.

Some edge cases matter here. When the message's timeout expires, the status bar clears, and that clearing is allowed. After it, a later page read may show normally. The reload after a save may arrive before or after the save message appears, depending on timing. The rule has to hold in both orders, so it should not rely on the save message arriving first. Page reads must also not suppress a message from some other source that arrives later.

The test opens a real table through the tree in a `MainWindow`. It waits until the model has loaded its one row and `readsStoredValues()` is false, so the exact-values load can't interfere. Then it edits a cell and calls `saveChanges`. It records every status message and uses a `QSignalSpy` on `queryExecuted` to wait for the page read that follows the save. Everything recorded after "Changes saved successfully." must be empty up to the first clear. Any non-empty message before that point fails the test and names what replaced the result.

The second half of the test clears the status bar and calls `loadData()`. It waits for another `queryExecuted`, then checks that the status text starts with "[System SQL]: SELECT ". Both halves also require that no modal box appeared. To support this, I need `QSignalSpy` and `QStatusBar` includes in the test. I also need to confirm that `loadData` and `readsStoredValues` are reachable from the test.